When a sync conflict is resolved by dropping the copy, the local file is removed by looking its path up again by name, even though it was just opened. If the directory changes in between, something other than what was checked can be deleted. Removal should act on the checked location.

In drop_copy I already call sync::open_local_spot on the copy and only go on to delete when that succeeds. The deletion then ignores the spot and calls remove_local_path on sync::local_path(local_dir, copy), which resolves the name again from local_dir. Anything that changes that path between the check and the delete, such as a renamed or replaced parent directory, means we unlink a different entry than the one we opened. I'll delete through the spot itself with sync::remove_at(*spot). That call probably reports a raw errno, so I wrap its error with os_failure, as the existing spot.error() branch already does. ENOENT and ENOTDIR from the open still count as already removed.

In keep_local I stop returning the result of sync::dav_put directly. I check it, forward only its error with std::unexpected, and otherwise return an empty Result. This probably keeps working if dav_put's success type stops matching Result, and its callers are worth a look for the same issue. A test should delete a copy that exists, treat a missing copy or missing parent as success, and report an open or unlink failure as an OS error.